When the far end closes the connection mid-send, the failure message only roughly says the link was lost. It should name the port and the likely cause, and it should say how many bytes went, the way the stall message already does. A port path that is not a terminal, such as a plain file or /dev/null, should be refused with a clear Japanese message that names the path and points the user to the communication settings.

Today the test for the far end closing checks that the sender ends Failed and only that its message contains "通信が切れました". That is too loose. The message should read the way the stall message does: the port name, the cut link with its likely cause (the other side closed or the cable came out), and a second line with the sent and total byte counts. I'll pin the whole form down with an anchored QRegularExpression. The port stays \S+ because the pty's path varies between runs, and the counts stay \d+ because how much gets through before the close is timing-dependent. The sender's wording probably has to change to match, and I need to check how the stall message builds its byte line so both read alike.

There is a second gap: starting a send on a path that opens fine but is no serial device. I'll cover two cases, a QTemporaryFile and /dev/null. /dev/null is a character device, so a check that only asks "is it a character device" would let it through. The real test has to be whether the path is a terminal. start() should throw zorvan::UserError with exactly "<path> はシリアルポートではありません。\n通信設定でポートを確かめてください。", which means including app/logic/user_error.h. If start() returns without throwing, the test records a failure with the path, so a silent accept can't pass.